Two tests in the health claim form suite build the same scenario by hand: fill the required fields, choose "Sunita Rao" as the Hospital investigator, pick one attachment named bill.pdf, wait for it to land in the form state, then save. The copies can drift apart, and any future test of this scenario would have to paste the same steps again. I want one shared way to reach "saved with an investigator and one file". If the file never shows up, the test should still fail cleanly rather than carry on with a half-built form.

Right now the test for a failed upload (the one with the changeNumber data column and a queued 500 "disk full" response on kUpload) and the test that registers a slow kForm response with a 2000 ms delay both set up their form the same way. Each sets m_picker->answer to a single bill.pdf attachment, calls openForm and fillRequired, picks "Sunita Rao" from the Hospital picker of the InvestigatorAssignmentBlock, clicks the FileUploadBlock select button, waits with QTRY_COMPARE until pickedFiles has one entry, and then calls save. After that the two tests go their own way: one waits for the dialog to settle and checks its error state, the other waits for requests and finds the dialog in the overlay host.

I want to move that shared part into a fixture member next to save and waitForDialogToSettle. The obvious approach is to move the lines as they are, but that breaks on QTRY_COMPARE. The QTest compare and verify macros do a plain return when they fail, so they only compile in functions that return void, and the helper has to hand the form back to its caller. A void helper with an out-parameter would work too, but then every caller would also need to check QTest::currentTestFailed, which is clumsy. So the helper waits with QTest::qWaitFor for the same condition, pickedFiles().size() == 1, with a 5000 ms limit, returns nullptr if the wait times out, and otherwise saves and returns the form. Each caller then starts with QVERIFY(form), so a timeout is still reported as a failure inside the right test function.

The one change in behaviour is that the failure message loses QTRY_COMPARE's actual-versus-expected output and becomes a plain verify of a null pointer. I can live with that, since a picker that never delivers the file is already a clear enough cause. I also want to keep per-test setup outside the helper. The backend responses, the queued upload error and the slow form reply are queued by each test before the helper runs, so they still apply to the save it triggers. The picker answer, though, is set inside the helper, because both callers use the same one.

Beyond these two call sites, nothing else needs changing. The tests should still check exactly what they checked before: the upload failure still produces a dialog with an error that reports the claim as posted, and the slow-submission case still sees exactly one POST to kForm. Any other test in the file that builds this same scenario is probably worth a look, since it could use the helper too.